Listing presets with describePresets gets very slow, and uses far too much memory, when a user has thousands of presets. The cost seems to grow quadratically with the number of lines. Listing should cost roughly in proportion to the length of the output, and its text and format must stay exactly as they are.

Right now describePresets builds a juce::String and streams each line onto it with operator<<. Each line is the category padded to a shared column width, then the preset name, then a newline. The cause is that a juce::String measures and copies its whole text again for every line appended. So with thousands of presets the total copying and allocation grows with lines times length. I'll still build each line as a juce::String, because paddedRight and concatenation are convenient and short. Then I'll append its UTF-8 bytes to a std::string, which grows by doubling. At the end I convert once with juce::String::fromUTF8, using the buffer size. That keeps non-ASCII names intact and handles an empty list.

The width calculation and the line format don't change. A name with no category still gets padding only. To pin this down, a test can create a few thousand user presets and count the bytes allocated during the call, with a bound that is a fixed multiple of the result's size. It should also check the line count and one exact line, such as a "User Presets" entry padded to the default width. That needs an allocation-counting helper in the tests.